Fetching into memory has no real bound today. The time-out only limits the connect, the header and each pause in the body, so a server that sends a byte now and then can hold a caller indefinitely. Callers that chain several fetches, such as the dynamic-DNS public-IP check with its scraper fallback, also cannot share one time-out across their steps. In-memory requests should finish within their time-out from start to end, and callers should have a way to GET into a buffer within a given number of milliseconds. Separately, a URL without a port should always go to port 80, not to the port of an earlier request.

Today Request checks that timer, config, stream and blocksize are in place, clamps a negative timeout to zero, and uses that many whole seconds three ways. It passes them to stream->WaitToConnected, uses them while waiting for the header, and gives them to ReadBody, which times out only when the body pauses longer than that. That per-pause rule fits a file download, where a large body can legitimately take minutes. For a body read into an XBUFFER it does not work: a peer that drips a few bytes inside every window never trips the time-out, and the caller is held for as long as the peer wants.

The callers make this worse. DIODYNDNS::GetPublicIP fetches a check page with its own timeout and then builds a DIOSCRAPERWEBPUBLICIP with a fixed 5 seconds. DIOSCRAPERWEB::Do loops over sources and gives each one the full timeout. A caller that asks for five seconds can wait several times that. What these callers need is one deadline created at the start, with each step spending what is left of it.

So I am moving the body of Request into a private Run that takes a bound in milliseconds on the whole request. ~0 means no bound, which is the file case, where the per-step seconds still apply. Request keeps its signature and passes timeout × 1000 when tobuffer is set, so every existing in-memory caller gets the whole-request bound without any edits. GetWithin is the public entry that takes milliseconds directly. Its derived seconds are never used, because it always reads into a buffer. I considered just shortening the timeouts instead, but that still does not bound a trickling body, so it is not enough. Inside Run, a DIODEADLINE covers everything: the connect including host resolution, the request leaving, the header, and the body. The stream's own WaitToConnected only takes whole seconds, so I am adding WaitToConnected and WaitToFlush overloads that take the deadline and poll in short steps. ReadBody gains a deadline pointer. When the pointer is set, the deadline decides when the body ends; when it is null, the old pause rule applies.

The port behaviour is a second fault I am fixing at the same time. The configuration currently keeps the port of an earlier request when a URL names none. The comment says this is deliberate, so that a rewritten URL works again for the next request. But a single client can serve endpoints on different ports, and the scraper now sends every source through the same webclient. I will call config->SetRemotePort(0) before SetRemoteURL, so a URL without a port goes to DEFAULTPORT (80). The local IP still carries over from one request to the next, and the header documentation needs to say that, along with the new time-out wording and the GetPort note.

Edge cases: a zero-millisecond budget should fail quickly rather than block. A zero or negative timeout on Request still clamps to zero. The deadline must be created before resolution so the resolution time counts against it. On the caller side, DIOSCRAPERWEB::Run stops with false once a shared deadline has passed. GetPublicIP gives the scraper fallback whatever time is left, capped at its own 5 seconds, and returns false if no time is left. The public-IP scraper also now reports success only for a real IPv4 value; I still need to check that its callers can cope with that.

Tests should cover four things. First, a local server that sends the header and then one body byte at intervals shorter than the timeout: Request into a buffer must return false at about the timeout, not after the whole body. Second, the same slow server with a file target must still complete, since pauses there stay under the limit. Third, two requests on one client, the first to an explicit port and the second with no port: the second must connect to 80, and GetPort must report 80. Fourth, GetWithin with a budget that has already run out must return false without hanging.